The wrench icon is drawn smaller and thinner than the other status glyphs, so it looks faint and undersized at small sizes. It should fill its 16-unit tile about as fully as its siblings and read clearly, without being clipped.

Right now drawWrench builds a head circle of radius 3.6 centred at (8, 4.6) and a 3.0-wide, 9.0-long rounded handle. It cuts a 2.4-wide notch from the head, then rotates the shape 45 degrees about the tile centre. It also scales the whole thing by 0.92. So the already slim shape is shrunk again, and the wrench ends up smaller than the other icons. I want to stop shrinking it after the fact and make the geometry the right size to begin with. I drop the 0.92 scale and grow the parts directly: the head goes to radius 4.0 at y 4.4, the handle becomes 3.4 wide and 10.0 long with matching 1.7 corner radii, and the notch widens to 2.6 so the jaw opening stays in proportion.

Sizing the shape directly, not tuning the scale factor, keeps every coordinate in the same 16-unit space as the other glyphs. The edge case is clipping. After the 45-degree rotation, the rim of the head and the tip of the handle have to stay inside the tile, so I check the rotated bounds of the new shape. The icon engine seems to be losing its scaledPixmap override elsewhere, so high-DPI rendering probably now goes through pixmap and render, and that path needs a look too. A test should render the icon and assert that the wrench fills more of the tile than before while no painted pixels touch the tile edge.